When a picture is loaded with its pixels deferred, a resolution set on it before anything forces the decode gets lost. The first pixel access overwrites it with whatever resolution the JPEG file declares. A resolution someone sets explicitly should survive that lazy decode, because callers cannot know when the decode happens.

QnPicture::DecodeDeferred moves the deferred bytes out and calls imexp::ReadPictureFromMemory into the picture itself. That reader fills in everything the file carries, including hRes_ and vRes_. So a SetHRes made while the pixels are still pending is silently replaced the moment anything touches them. The fix is to capture hRes_ and vRes_ just before the read and put them back right after it. I restore them whatever the status is, because a failed read may have already written the file's values. I considered stopping the reader from touching resolution at all, but that is shared import code. Snapshotting at the single place where deferred decoding happens keeps the change local. The picture's resolution was already set when it was loaded, so keeping it is correct.

For the test, I'm adding a case to the ShrinkOnLoad table of pixel uses. It sets the horizontal resolution to 123 and then reads rows. It appends GetHRes to the result so that any regression shows up in the compared bytes.